Attaching animation controllers to a loaded LightWave scene gets slow on large scenes. For every node in the tree, the code scans the whole list of controller entries, so the cost grows with nodes times entries. Scenes with thousands of objects should attach quickly. Which controllers end up on which nodes must not change.

Right now LwsAnimation::attach walks the tree in pre-order. At each node it loops over all of entryList and skips entries that are already attached or whose nodeName differs from the node's name. With a few thousand objects, each carrying its own controller, that is quadratic work. Most of it is string comparisons that fail. My fix is to build an unordered_map once, from node name to the entries still waiting, and then do one lookup per node. Sorting the entries, or keeping an index on the class, would also work, but a local map is simpler and carries no state between calls.

The behaviour has to stay the same. Entries already marked attached stay out of the map. Several entries can share one name, so each name maps to a vector. The first node in pre-order that carries a name takes every waiting entry for it. Erasing the map bucket afterwards keeps later nodes with the same name from stealing those entries, just as the old attached check did. The debug line still prints for every node. A test should check that duplicate-named nodes bind to the first one in pre-order, and that an entry attached earlier is left alone.